On the calibration table chart, the triangle markers at the first and last points get clipped. The axes end exactly at the data's rounded ends, so a point on the edge of the plot shows only part of its marker. Every marker should show whole, with a small margin of a few pixels beyond each end of both axes, while the ticks still fall on round numbers.

Today, DrawChart sets each axis range from min to max and puts ticks at a round step with SetTickStep. It then adds triangle markers of size 10. A point at min or max sits right on the edge of the axis rect, so half of its triangle falls outside the plot. The fix has to be in pixels, not data units. A fixed fraction of the range would give a margin that changes with the widget's size and the axis length. So after the range and tick step are set, I call a new PlotWidget::PadAxisRange per axis with half the marker size plus one pixel. It widens each end of the range by range·px/(length−2px), which leaves exactly that many pixels free at each end. It has to lay out the surface first, even while the page is hidden. It skips zero ranges, non-positive pixel counts, and axes too short for the margins. I pull the size 10 into one constant, kMarkerSize, so the marker and its padding stay in step.

The tests that expect exact ranges such as {0, 110} now have to accept a range slightly wider than the data, by less than a tenth of the span. They should also check that the first tick is still 0. A further test should check that the first and last markers are at least 5 pixels inside the plot's corners.